Every full-page scroll area in the app (quiz leaderboard, history, results, auth, onboarding, game home screens and others) configures its scroll bars on its own, and they have drifted apart: some hide only the horizontal bar, some hide both. The wanted outcome is one consistent look and behaviour for page scrolling on every screen.

Today the leaderboard sheet sets up its QScrollArea by hand. It sets no frame, makes the widget resizable, and turns off only the horizontal scroll bar. The other screens copy this, with small differences. The competition home and Zuno home screens also hide the vertical bar, and Zuno notes that the wheel still scrolls. Others leave the vertical bar visible. The cause is plain copy and paste. There is no single place that defines what a page scroll is, so each screen drifts on its own.

I will add a shared setUpPageScroll helper in the layout widgets and call it in place of the scroll-bar policy lines. I will leave the frame shape, the resizable flag and the background settings at each call site, since the resizable flag really does differ between screens. The helper probably has to cover both bar policies, so that competition and Zuno home lose nothing they set before. I still need to check what the helper does about the vertical bar on the screens that showed it. A test should create a scroll area, run the helper on it, and assert both bar policies.